When the connection of a cashier desk drops while billing an order, the desk currently fails and the operator has to bill the order again by hand. When several desks bill orders that share the same few products, a deadlock between them can also reach a desk as an error. Billing should survive both cases on its own. A dropped link or a deadlock should end with each order billed exactly once: one receivable, one stock movement per item and one change note. No desk should fail, so operators do not have to repeat work or guess whether it went through.

The test for the killed connection currently expects the desk process to exit with a non-zero code. It then checks that nothing stayed behind: `dtfatura` is null, the status is still "A", there are no receivables and no `extratoitens` rows, both stocks are at "10.000", and `AlteracoesOS` is empty. After that the test bills the order by hand and gets `Faturado`. That matches the transaction layer as it stands. On a lost link it reconnects and raises a message telling the user the last operation was not saved and must be repeated. Deadlocks probably surface the same way, as a plain error.

What I want is for billing to be retried as a whole unit of work. Re-sending a single write statement on a new session is not enough. The transaction that held the claim on the order and the written title dies with the session, so only running the whole billing again from the start is sound. Statements that change nothing stored, like SELECT, SET or ROLLBACK, can be re-sent. Writes and control statements such as COMMIT or DDL must never be re-sent blindly. That is why the layer needs to classify statements and track whether the current transaction has written anything.

The subtle part is the old session. When the client loses its link, the server may still keep the old session alive, holding row locks and uncommitted work. A retry on a new session would then block behind its own ghost. So reconnecting must end the old session with KILL CONNECTION and wait until it leaves the process list. This only applies when the new link reaches the same server process, identified by host, port, data folder and start time. If the server is a different one, or the same one restarted, the old session is already gone. Reconnecting may also land on an alternate host. Deadlock retries need a randomised backoff so that desks that collided do not collide again in step, and the number of attempts needs a cap.

The schema creation also has to stay all-or-nothing. The first rows and the administrator's password must be kept together or not at all. That is covered in another test file.

In this test file, the killed-connection test changes its expectations. The desk now exits 0 and prints "1". The order has a `dtfatura`, there is one receivable and there are two `extratoitens` rows. Stock `a` is at "9.000" and `b` at "8.000". `AlteracoesOS` contains "Alterado por" exactly once, which proves the retry did not append a second note. Billing the order again returns `JaFaturado`. The comment should also say that the server drops the half-done work together with the session.

I also add a contention test. It creates three hot products with stock 1000 and 60 orders, each taking all three products. Even and odd orders walk the products in different orders, so lock acquisition crosses and produces the classic deadlock. Six desks race through `caixas::corrida`. The test asserts zero failures, with the collected errors as the failure message, 60 done, 60 receivables and no unbilled orders. For each hot product, the final stock must equal 1000 minus the units counted in `baixa`. Exact stock is what catches a retry that applies a decrement twice or loses one.